The writers for film info files, the catalogue cache and covers report failure as a bare true/false and hand the reason back through an optional text pointer. A caller can pass nothing, or check the result and forget the text, so a refused write can lose its explanation. Film deletion is worse: one text means both "nothing was deleted" and "deleted, but something stayed behind". Every failed write should carry its German reason with it, and deletion should keep those two outcomes apart. Existing behaviour and messages should stay the same.

Today `WriteInfoFile`, `FilmCollection::WriteCache` and the cover's `save` return a bool and fill a `QString*` if one is given. Tests and callers pass `nullptr` when they don't care. The tests that care declare a `QString error`, assert on `!WriteInfoFile(..., &error)`, and then look for phrases like "zu lang", "existiert nicht" or "schreibgeschützt". Nothing ties the bool to the text. A failure that returns false with an empty reason passes the checks that look only at the bool, even though the user would then see an empty warning. `DeleteFilmFiles` is looser still: `frmMain::mCXKill_Click` has to work out from `gone` plus a non-empty `problem` whether the film is gone with leftovers or still there.

I will make each writer return one result object, `Status`, that holds the reason and converts to bool. Plain success checks like `QVERIFY(WriteInfoFile(path, old))` and `if (written)` in `frmMain::writeCache` then read the same as before. Failure reads `.error()`. I considered keeping the out-parameter and just making it mandatory, but that still lets the bool and the text drift apart. Deletion gets its own result, `DeleteFilmResult`, with a `status` for "not deleted" and a separate `leftBehind` text. `mCXKill_Click` can then warn and return early when the film is kept, and otherwise drop the rows and only mention leftovers.

In this test file each refused write becomes "take `.error()`, assert it is non-empty, then, where the old check did, assert on its wording". That is a stronger check than before. The empty-path case in `failedWritesLeaveOldFile` used to check only the bool. Now it must also produce a reason. The `slotLimit` and read-only cases keep their phrase checks, and `QCOMPARE(readAll(path), before)` still shows the old file survives. The `QString error` locals stay and are simply assigned. The `safeFileName_data` rows get rewrapped by the formatter, but their titles and expected names keep the same values.

Other places have to follow. The disk-fault helper `write` returns `Status`, and `expectRefused` reads the reason from it. `missingAppDir` does the same for both writers. The cover test, the deletion tests and `frmMain` switch too. Every other caller of these functions still needs a look. The tests should pin down that every refusal carries non-empty text that names the problem. For deletion they should pin down three outcomes: a missing film counts as success with nothing left behind, a read-only file inside the film's folder is deleted with the rest and nothing is left behind, and an undeletable info file fails with "konnte nicht gelöscht werden" while leaving the cover in place.